When `ctl` talks to whatever is listening at the socket path, it prints what comes back without checking it. If the socket belongs to something other than the printer simulator, `ctl` can print arbitrary bytes to the user's terminal, including control characters and escape sequences, and present them as the printer's answer or event stream. `ctl` should pass on only what a printer actually sends: one-line "ok …" or "error: …" answers in plain printable text, and watch streams that begin with the stream header and continue with JSON objects. Anything else should fail with exit code 1 and a clear reason on standard error.

Today `askControl` returns whatever line `receiveLine` gives it. `readLines` does one check: if the first line of a watch begins with "error:", it reports that line as the error. Every other line goes straight to `onLine`. A listener that is not a printer can therefore send escape sequences, bell characters, bytes above 0x7F, or plain junk, and `ctl` passes all of it on. The test cases describe exactly this kind of impostor: one clears the screen, one rings a bell inside an otherwise plausible "ok" line, and one sets a window title after "error".

For single answers I want one predicate. A line is an answer only if every byte is in 0x20 to 0x7E and the line is "ok", starts with "ok ", or starts with "error: ". When `askControl` gets anything else, it sets an error naming the path and returns nullopt, so nothing reaches stdout. I considered stripping or escaping the bad bytes instead, but that would still present a non-printer's text as the printer's words. Refusing outright is simpler and matches the aim. The first-line "error:" shortcut in `readLines` has to go through the same predicate, so that a malformed error line does not slip out as the reported error.

For watch streams I count lines. The first line must parse with `watch::parseEvent` as a `watch::Watching` header. Every later line must parse as a JSON object. I am deliberately not running every later line through `parseEvent`, probably so that event kinds this client does not know yet still pass through. Lines are checked one at a time as they arrive, so a valid header followed by garbage still prints the header before `ctl` fails. The test expects exactly that output. A first line like "error:x", with no space after the colon, now fails as "not the stream's header" rather than being echoed. The JSON parsing needs nlohmann/json in this file, and I still need to check that this target already links it.

The test should stand up a fake listening socket at the path for each case. It should check three things: `ctl` exits with 1, stdout holds only what is allowed (nothing, or just the header), and stderr contains "not a printer's". The cases should cover `status` and `watch`, junk bytes, a bare word, control bytes inside an "ok" line, a stream whose first line is an event rather than the header, and a good header followed by a non-JSON line.